The console UI only forwards trace records to the trace viewer when "trace.h" happens to be found at compile time. Otherwise it silently returns 0 and traces are lost. The viewer is now a required part of the build, so forwarding should always happen, and a missing header should fail the build loudly instead of quietly disabling tracing.

Right now the file includes "trace.h" only behind a __has_include check and defines CMDORA_HAVE_TRACE_VIEWER when the include succeeds. RealConsoleUi::sendTraceRecord then calls SendTraceRecordToViewer(record) under that macro. Without it, the method discards the record and returns 0. So if the header is missing, or the include path is misconfigured, tracing quietly stops working with no warning, and a "successful" build can ship without the viewer. Since the viewer should always be present, I want an unconditional include of "trace.h" and a sendTraceRecord that always returns SendTraceRecordToViewer(record).

Dropping the optional path entirely is better than adding a warning to the fallback. A broken include path then fails at compile time instead of hiding. The build setup probably needs a look to make sure "trace.h" and the object or library defining SendTraceRecordToViewer are always on the include and link lines. Any other code that checks CMDORA_HAVE_TRACE_VIEWER should also be found and cleaned up. A test should confirm that a record passed to sendTraceRecord reaches the viewer and that its return value is passed through unchanged.